The calendar export window takes a raw epoch-seconds time stamp, so the export controller reads the system time itself and tests must pass opaque numbers such as 1780000000 or 0. The export time stamp should come from the application's clock, so tests can fix it with readable dates.

Today the `CalendarExportWindow` constructor takes a `std::int64_t` `stampSeconds`. `ExportController::exportCalendar` computes that value directly from `std::chrono::system_clock`, which bypasses the clock service that `Session` and others already use. I could keep the integer parameter and have the controller ask its clock for it. But then every caller does its own conversion, and tests still pass bare numbers. Instead, I'll pass a `const Clock&` and read `secondsSinceEpoch()` once in the constructor, so the stamp is the moment the window opens. This needs `secondsSinceEpoch` on the clock types. `SystemClock` uses chrono. `FixedClock` turns its `LocalDateTime` into a day count plus hours, minutes and seconds.

In the test, the old stamp 1780000000 becomes a `FixedClock` at 2026-05-28 20:26:40, which I believe is the same instant. That way, whatever the test expects from the stamp should hold without change. The test that passed 0 gets a default `LocalDateTime`. Its stamp probably doesn't matter there, but I should check. `ScreenFitTest` and the controller also need to pass a clock.